The result of beginning an action on a gauge is still called SessionStart, but it is returned by GaugeRun::Begin and describes how a run starts. The name should match the run it belongs to, consistently across the run, the front end, the command-line path and the tests, so readers are not misled.

GaugeRun::Begin reports one of three outcomes. NoAccess means the gauge is not read-write. Busy means another holder keeps it locked, and the run schedules another look. Go means the lock is taken. The enum carrying these is named SessionStart, yet no session type sits beside it; it belongs to GaugeRun. So I am renaming it to RunStart. I am not introducing a separate type or an alias, because a leftover alias would keep the stale name alive. Behaviour stays exactly the same: the same three values, the same order of checks, the same lock handling.

Every user has to follow. That means GaugeRun::Begin and its own call in FollowReturn, and TMain::BeginAction in both its declaration and definition. It also covers the switch in cbDevicesChange and the switch in OneGaugeCommand, which must still handle all three cases without a default. The test bench and the table of cases need updating as well. The existing tests pin the mapping from action, lock mode and access to each outcome. If they compile and pass unchanged, the rename is complete.